The GUI test support and screenshot tour still use the old Delphi-style names, such as TMainForm, TCloseForm, TProgram and the *Form members. The program's classes are being given plain descriptive names. The test helpers should follow the new names so the tests keep building and read naturally.

This header has helpers that find the top-level window of a given type through the TopWindow template. Main() looks up TMainForm and ExitWindow() looks up TCloseForm, and both types come from including MainForm.h. Now the main window class is MainWindow, it is declared in MainWindow.h, and the exit dialog class is ExitWindow. So the include and the template arguments have to change. The catch is the name of the helper: a function called ExitWindow inside pelorin::test would hide the class ExitWindow, and the TopWindow<ExitWindow> in its own body would not resolve the way I want. I'll rename the helper to TopExitWindow and keep Main(), MainShown(), ExitWindowShown() and NoDialogOpen() as they are.

Other places need the same update. The program tests call ExitWindow()->Finish_Button and StatusText, so they move to TopExitWindow(). The harness and the screenshot tour switch to ProgramObjects, with its members Main, Exit, Figure, Help and Recharge. No behaviour changes here. The existing tests should still find the windows and pass.